Auto-sizing controls such as TLabel and TImage set their own size straight from their content. Subclasses have no chance to adjust or veto that size. A descendant should be able to add padding or keep its current size, and auto-sizing should respect that answer. This is the behaviour Delphi users expect from CanAutoSize.

Right now TLabel::AdjustSize measures the caption with DrawTextW and DT_CALCRECT, then calls SetBounds with r.right and r.bottom. The left edge is shifted first for taRightJustify or taCenter alignment. TImage::AdjustSize likewise sets the bounds to the picture's width and height whenever AutoSize is on and both dimensions are positive. Neither calls the virtual CanAutoSize hook, so an override of it does nothing. The fix is to put the measured size into local variables, pass them by reference to CanAutoSize, and stop if it returns false. Otherwise the possibly adjusted values are used. For the label this matters beyond SetBounds: the alignment offset has to be computed from the adjusted width, not r.right, or a right-justified label with padding would move the wrong amount. I'm keeping the image's early bailout for an empty picture ahead of the hook, so CanAutoSize is never asked about a zero size.

The test subclasses TLabel so that it adds 10 to the width and 4 to the height, and returns false while a flag is set. It compares that label against a plain TLabel with the same caption to confirm the margin is applied. It then freezes the label, sets a longer caption, and checks that the width does not change. Other auto-sizing controls probably need the same treatment and are worth a look.